The nested-say code keeps its own private helper that writes a glitch message to the console and flushes it. Glitch reporting should go through one shared routine used project-wide, with identical message text and flushing. The two globals for the text cursor and the word-list count also need comments saying what they hold.

Today nested_say calls a file-local nest_glitch when the refno read from the two bytes after pos fails valid_refno, or when nest_depth has reached NEST_LIMIT. That helper writes "GLitch! Nested variable refno out of range!\n" to console_out with fputs and then flushes. Other files probably have their own copies of this write-and-flush pattern, so the plan is to drop the local helper and call a shared glitch routine that takes the stream and the message. Keeping the stream as an argument means callers that report elsewhere can use the same routine. The explanatory comment about a bad refno or a text that says itself moves to the call site, and the skip behaviour stays as it is.

I need to confirm that the shared routine also flushes, so console ordering doesn't change, and that this file includes the header that declares it. While I'm here, I'll comment ta (the database byte being said, restored after a nested say) and vc (the item count in voc's word list). A test should check that an out-of-range refno, and a text nested past NEST_LIMIT, each print exactly that message and skip the record.